Drawing a very long text onto a small picture renders the text's whole advance box into a coverage mask before blitting. With a huge string, that mask can run to an enormous allocation even though only a sliver of it ever lands on the picture, so memory runs out or is wasted. Text should cost memory only for the part that can be visible, and it should look exactly the same as before, whether drawn straight or turned.

Right now Font_Render adds up every glyph's advance into a width and allocates width × height bytes of alpha. It then moves a pen from 0 and copies each glyph's rows into that buffer, cutting off anything that overhangs the box. The cost grows with the whole string, not with the picture. My fix is to let the caller pass a column window [from, to) of the advance box, with the full box as the default so other callers are unaffected. I clamp from into [0, advance] and to into [left, advance]. The mask is then only right − left wide. It also records left and the full advance, so the blitters can put column k back at text column left + k. I start the pen at −left and skip any glyph whose ink lies wholly outside the window (x0 ≥ width, or x0 + glyph.width ≤ 0), and I still add its advance. Cropping after a full render would not help, because the big allocation is the problem.

A window entirely outside the box gives a width of 0. I return true with an empty alpha rather than false, because there is text there, it just isn't visible. The blitters in the drawing code have to use mask.left, or straight and turned text will shift. Tests should check that a windowed render matches the same columns of a full render, including glyphs that straddle the window edges. They should also cover the zero-width window case and the default-argument path.